Files and folders named with a relative path on the command line, or passed on to the program later, are not reliably resolved against the folder they were typed in. "a.mp3", "Musik/" or "../x.wma" should always become the full path under that working folder, with "." and ".." tidied away. An empty name must stay empty and never turn into the working folder itself. Separately, the folder-relative option given when opening or dropping names should mark only the songs found inside folders, not single files.

Opening by argument currently takes the name as given. So a relative name depends on whatever the current directory is when it is finally looked up, which is probably not the folder the user typed it in. I want one small helper, absoluteArgument(argument, working), that joins a relative name onto the working folder and cleans the result. Everything that accepts names should go through it. An absolute name passes through unchanged. On these paths "c:\x.mp3" counts as relative and simply gets joined. Trailing slashes and "./x/.." steps collapse, and non-ASCII names such as "Lied 🎵.wma" must come through intact. Two edge cases need explicit guards: an empty argument returns empty rather than the working folder, and an empty working folder leaves the argument as it is.

The folder-relative bool on OpenArgument and addDroppedNames has to reach the add callback only for songs that come from walking a folder. A plain file argument always arrives with false. That keeps the meaning of the flag tied to folder contents.

Scanning big folders on behalf of such a request can take long. AddFolder therefore gets an optional keepAlive callback, fired at most about every 50 ms, and WideFindAllFiles gets an after-each-folder hook, so the caller can stay responsive during both the walk and the adding. The tests should pin down the resolution table case by case, printing the argument on failure. They should also check the exact flag order true, false, true, false across OpenArgument and addDroppedNames, that the folder hook fires once per listed folder including the root, and that keepAlive fires at least once but not for every file.